When the kept state file is damaged, the printer application either fails to load it or loads whatever PAPPL makes of it, and nobody is told. A read failure other than a missing file also ends loading without a word in the log. I want the state repaired before loading, each repair logged as a warning naming the file, and the file as it was kept aside so nothing is lost. If the corrected state cannot be written out for loading, a state that needed repairs must not be loaded as it is. A missing file on first start stays quiet.

Today loadKeptState reads the file through an ifstream and returns false if it cannot be opened, whatever the reason, with no log line. It runs requeueInterruptedJobs on the text and, when nothing changed, hands the path straight to papplSystemLoadState. Otherwise it opens path plus ".load" with O_TRUNC and O_NOFOLLOW at mode 0600, writes the requeued text, and loads that copy, falling back to the original path if the open, write or close fails. Nothing checks the text for damage, so a broken state goes to PAPPL as it is.

I put a repair step in front of the requeue: the repair module returns the repaired text plus a list of notes, one per repair. If there are notes, each is logged as a warning prefixed with the state file's path, and the original text is kept aside next to the file, stamped with the current time, logging where it went or, if that fails, the errno text as an error. The requeue then works on the repaired text, and the comparison that decides whether a copy is needed is against the original state, so any repair or requeue sends the load through the copy. Reading moves to a helper that returns an errno, which lets me stay silent on ENOENT, since a first start has no file, and log every other failure.

The fallback when the copy cannot be written has to change. Loading the original was tolerable when the only difference was jobs shown printing forever; with repairs it would load the very damage I just found. So on a write failure I log the error and load the original only when there were no repair notes, otherwise return false. I unlink any stale ".load" before writing; the new write helper probably refuses an existing file, which replaces the old O_TRUNC and O_NOFOLLOW behaviour, and a copy left from a crash must not block loading. The copy is still unlinked after loading. The fcntl, fstream and sstream includes go; cerrno, cstring, ctime, vector and the two new headers come in.

Edge cases: a file that needed repairs but no requeue still goes through the copy, because the comparison is against the original. Keeping aside happens before the write, so even when loading is refused the damaged text survives. If keeping aside fails, loading still goes ahead with the repaired text; I think that is right, since the error is logged, but it deserves a look. The header comment for loadKeptState needs updating to mention repairs, logging and the kept copy.

Tests should pin down that a missing file returns false with no error logged, that an unreadable file logs the errno text, that a clean state with no printing jobs loads from the path itself, that a damaged state yields one warning per note and a kept copy holding the exact original bytes, that a stale ".load" does not stop the load and is gone afterwards, and that when the copy cannot be written a repaired state is not loaded while a merely requeued one is.